Failed automatic saves of the settings store are discarded without a trace. This happens when the store is destroyed and when the background timer writes a pending snapshot. Nobody waits on those saves, so a failure is never seen. It should be reported in the log so that lost settings can be diagnosed.

Right now `KvStore` throws away the result of `write_snapshot()` with a `(void)` cast in two places. The first is the destructor, which writes when a save is still pending after the timer thread has been joined. The second is `run_timer`, which writes once a deadline passes, with the lock released. The comment in `run_timer` explains why dropping the result is tolerable: the next change or save writes again. But the error text is lost completely, and the destructor has no "next time" at all. The codebase is moving these fire-and-forget calls over to a shared logging helper in `base/log.hpp`, so I'm using it here with the action "saving the settings store".

I'm not returning or propagating the error. Neither caller has anywhere to send it: a destructor can't fail, and the timer thread has no waiter. Retrying inside the timer loop would also go beyond what the comment describes. The control flow stays the same. In the timer path the log call happens while the lock is still released, so it doesn't hold the mutex. A test should make `write_snapshot` fail and check that each path logs the message and carries on. In the timer path, the next change must still trigger a write.